The batch command line can write a workspace, tables, a coverage CSV and a JSON summary, but nothing a GIS tool can open directly. Users who want to put a survey's results on a map have to rebuild them by hand from the CSV. I want two more outputs on every batch command that takes output options. One is a GeoTIFF of the combined coverage: best level, SNR and the covering stations. The other is a GeoPackage with the stations, averaged readings, walk path, contours and level areas. Both should appear in the report like the other outputs and fail with the usual output-failure exit code.

Today `CBatchRun::WriteOutputs` handles each destination in `COutputOptions` in turn. Among them are the coverage CSV, which is written and pushed into `written` with a label, and the summary, which is written to a file or to standard output. Each failure goes through `Refuse(kExitOutputFailed, ...)` with a message that names the file and the error string. After that, `PrintReport` lists whatever landed in `written` when `--report` is set. None of these outputs is georeferenced, so the need is purely missing functionality. The writers themselves live in an export module; I expect `WriteCoverageGeoTiff` and `WriteResultsGeoPackage`, declared in `export/GisExport.h`, to take the document and a path and fill an error string.

I'll add two string fields to `COutputOptions`, `geotiff` and `gpkg`. I'll register them through a small `AddGisOutputOptions` helper that `AddOutputOptions` calls at its end. The options are still added to every command that uses `AddOutputOptions`. Keeping them in their own function groups the GIS flags in one place, and another command could add just these two without the rest. The help text should say what each file holds, since "GeoTIFF" alone doesn't tell a user it is the combined best-level/SNR/station grid.

For the writing, I'll use a separate `WriteGisOutputs` member that takes `written` by reference. The alternative is to inline two more blocks in `WriteOutputs`, which is already long. A separate function returning a status code keeps the early-return style: `WriteOutputs` calls it right after the coverage CSV and returns whatever non-OK status it gives. It runs before the summary, so a failed GeoTIFF stops the run before the summary is printed to stdout. I think that's the right order, because otherwise standard output would claim success.

Parent folders need care. The GeoTIFF and GeoPackage writers probably go through a library that won't create missing directories. So for each non-empty path I take `parent_path()`. If it is non-empty and not already a directory, I call `create_directories` with an error_code. If that fails, I refuse with a message naming the folder and `ec.message()`. An empty parent means the current directory and is skipped. I create both folders before writing either file, so a bad second path fails before any GIS output is produced rather than half-way. I still need to check whether the other writers in `WriteOutputs` make their folders the same way and keep the messages consistent. The GeoTIFF call passes `{}` for its options, i.e. the defaults; if any should become flags, that can come later.

Elsewhere, the export code now needs `StationHasModel` and `StationHasPosition` to decide which stations get a point and which have a modelled coverage. Those functions currently sit in the summary/JSON file together with `kModelPoints` and `kSmallestBoxSide`. I'll move them somewhere both can share, probably a common helper or the GIS export unit, and delete them from the summary file. Their existing callers have to keep compiling against the new declaration, which I need to check.

Tests should cover several things. A batch run with `--geotiff` and `--gpkg` pointing into a non-existent nested folder should create the folder and produce both files. With `--report`, the two entries "GeoTIFF" and "GeoPackage" should be listed. A path whose parent cannot be created should return `kExitOutputFailed` with the quoted folder name, and a writer failure should return it with the quoted file name. A failing GIS output should also suppress the summary on stdout. Leaving both options empty should change nothing about existing runs.